Files holding parts whose stored outline corners lie outside the ordinary coordinate range are rejected by the binary reader. The text reader clamps those corners into that range, which distorts the outline. The outline is derived from the part's items, and an item such as an arc or text can reach past its own points, so such corners are legitimate. Both readers should accept a part's outline anywhere within the range allowed for derived rectangles. The origin should stay held to the coordinate range.

In CPart::DataRead the origin and both outline corners, m_corner1 and m_corner2, all go through RequireStoredCoord. In ReadTextRecord all six values go through ClampCoord. That treats the outline like a placed point, but it is computed from the items and can extend beyond any of their coordinates. A part built entirely of in-range items can therefore be saved and then refused on binary read, or silently shrunk on text read. The sheet header reader has the same situation with the visible rectangle, which can reach past the sheet, and I am handling it the same way.

The fix is to check the corners against the wider extent range and leave the origin on the coordinate range. The binary reader should call RequireStoredExtent for the corners, and the text reader should use ClampExtent in place of ClampCoord for v[2] through v[5]. Widening the origin check as well would let a real out-of-range placement through, so I keep that split. I also need to update the comment in ReadTextRecord so it names the three ranges: coordinate range for the origin, derived-rectangle range for the outline, 32 bits for the numbers and words. The ten-value saturation through int64_t stays as it is.

Tests should write a part head, for example through rec::PutPartHead, with corners just past the coordinate limit and inside the extent limit. Both readers must keep those corners exactly. Corners past the extent limit must still be refused by the binary reader and clamped by the text reader. An out-of-range origin must still fail.